When the cash register's time zone is not one of the zones in the editor's list, the zone field stays blank after a read. The user then cannot see what the register actually holds. The field should show the register's zone as it was read, for example "Часовой пояс ККТ: UTC+1". Saving the time alone must still write no zone. If the user picks that zone again after choosing another one, saving should write it back unchanged. A later read of a zone that is in the list should make that extra entry go away.

Today, when the zone answer arrives, handleCommandResult passes the result of cbTimezones->findData(offset) to fillZoneIndex. For an offset the list lacks, findData returns -1, so nothing is selected. The current test pins exactly that: it expects currentIndex -1 for offset 1. The value the register reported is lost from the view. I plan to add an item of its own after the list's fixed entries, labelled with the signed offset and carrying the offset as data. I prefer this to keeping the field blank with a separate message, because choosing the item then behaves like choosing any other zone. The adding happens under the filling flag, so the read still marks nothing changed. Before each lookup, and in clearZone, I drop any items beyond the size of the TIME_ZONES table. That way a stale register zone never stays in the list.

The test should pin down several things. After a read of offset 1, the label reads "Часовой пояс ККТ: UTC+1" and the count is 12, one more than the list. isZoneChanged stays false, and saving the time sends only the time command with no zone write. Choosing index 0 and then index 11 must mark the zone changed, and a save must send "d1 00 01", leaving the register at offset 1. A fresh read of offset 7 must select data 7 and bring the count back to 11.